Reading an attribute's values through Store::Values pays extra work on every call, even in the usual case. It builds a temporary list of (id, value) pairs, checks whether they are in insertion order, and then copies every value into a second vector before returning it. The values already come back in order in nearly every read, so that second pass and allocation are wasted. Values should still be returned in the order they were added, decoded the same way. The common in-order read should return its results directly, and the list should not be reallocated as it fills.

Today Values runs one SELECT of id, syntax and data filtered on object_id and attr_id. It decodes each row with DecodeValue and keeps the rows that decode as pairs of row id and AttrValue in a vector named numbered. It sorts that vector by id only if std::is_sorted says it is out of order, then always moves every value into a fresh vector. So even when the rows are already ordered, there is a second allocation and a full pass. The first vector also grows by doubling with no reservation, moving AttrValues each time it does.

I want to store ids and values in two parallel vectors. When the ids are sorted I can return the values vector itself with no copy. Only the rare unsorted case needs more work: build an index permutation, sort it by ids, and move the values into a new vector in that order. Sorting indices instead of the values avoids swapping AttrValue objects around. To stop reallocation while filling, I run a count(*) with the same filter first and reserve both vectors to that size. That is a second query, but a cheap indexed one. The reservation is an upper bound, since rows that fail to decode are skipped. If the count step yields no row I simply do not reserve.

Edge cases: no rows gives empty vectors, which count as sorted and return empty. Skipped rows push neither an id nor a value, so the two vectors stay aligned. Ties in id cannot happen if id is the primary key, though that still needs checking. A test should insert values, force a reverse-id read order if possible, and check that the order still matches insertion. It should also check that undecodable rows are dropped.